The main conversion window is hard to live with during real work. It has a fixed size, so long file names get cut off. Once a conversion starts there is no way to stop it, and closing the window while a job runs gives no warning. Nothing shows overall progress or status under the list. Finished rows give no way to reach their output: you cannot see where a file went or open it. The open-file dialog offers only one narrow filter. The window should resize, let the user stop a job, report status, and lead from each row to its output.

Right now the dialog header declares handlers for open, clear, convert and config. It has a stop flag, m_bStopRequested, which closing uses through m_bCloseWhenIdle, but the user has no stop action of their own. The window is fixed at its template size, and the test pins height equal to 432 and minimum size equal to maximum. Rows know nothing about where their output went, so neither a tooltip nor a double-click can point at it.

I'll add OnStop, which sets the existing atomic request so the worker ends after its current piece. Alongside it goes m_bStoppedByUser, so the finish message can say the user stopped the run instead of treating it as a failure. A closeEvent override asks through a virtual AskStopToClose. Keeping that, and OpenExternal, as virtuals matches AskOpenFiles, so tests can answer without showing a real box or launching the desktop. For status I keep a CJobProgress and a QTimer member that drives UpdateStatus. StatusText is public so tests can read the line. Polling on a timer seems better than pushing text from the worker thread on every piece.

Each row's output is stored in the model (SetRowOutput), because the row numbers change when checked rows are removed. The model has to rebuild its vector of outputs in step with the list. PlannedOutput gives the tooltip a destination before any run. ExistingOutput checks the disk, so the context menu and row activation act only on a file that really exists. A row that was never converted, or whose output has been deleted, should have its open actions disabled. For geometry, the file-name column stretches, the list keeps a minimum width, and RememberGeometry keeps the size between sessions.

Tests should check that the dialog's height is at least 432 and that minimum and maximum sizes now differ. They should check that closing during a job calls AskStopToClose and stays open when the answer is no. They should check that stopping leaves unprocessed rows untouched and that StatusText reports the stop. Finally, they should check that tooltips show the full input path plus the planned or actual output, and that the output survives removing checked rows above it.